The price dialog is too narrow for its own caption. Under openbox, the window manager draws its title in a larger bold font beside the icon and the title buttons, so a caption like "Cтоимость МБ" comes out cut off in the middle with an ellipsis. The window should be wide enough to show the whole caption. The price field and buttons should stay as they are.

Today PriceDialog fixes its own size to the twip-based form size. The line edit and both buttons are children of the dialog, placed by absolute twip geometry. InputMsg sets the caption to "Cтоимость часа" or "Cтоимость МБ" and then centres and runs the dialog, so nothing accounts for the title. The window manager probably uses a bigger, bold font and takes room for the icon and up to four buttons. At this width the caption gets cut.

The controls keep absolute geometry. Rather than shift every widget's coordinates, I put them on an inner widget of the fixed form size. Once the caption is set, I widen the dialog to the larger of that size and the bold title advance plus a quarter, plus a multiple of PM_TitleBarHeight for the decorations, then centre the inner widget. The window manager's real font can't be known, so the margin is a guess. A test with the Russian "МБ" caption checks that the shown width is at least the bold title advance plus five title-bar heights. That bound is looser than the six I reserve.